Error answers from a peer whose chat session the library opened (because the peer wrote first) reach no session. They arrive only at the client-wide message handler, and that handler is the same callback that serves sessions. A bounce that reaches nothing but the client should be reported straight to delivery as a bounce. Any other message that no session takes should be logged, not silently dropped, so lost errors stop going unnoticed.

Right now `attach()` registers the router itself with `client->registerMessageHandler(this)`. So one `handleMessage` serves two roles. It receives messages from sessions, and it also receives messages the library hands out with a null session. To tell them apart, it logs "(no session)" and returns early for any sessionless message that is not `gloox::Message::Error`. A sessionless error then falls through the same switch meant for session traffic. That ties the unrouted path to whatever each case assumes about a session's context. It also means unrouted non-error messages leave only the handleMessage log line, marked "(no session)", before they are dropped.

I'd rather give the client-wide registration its own small handler, a member the router registers instead of itself. It logs every message no session takes, with its type. For an error it calls `mDelivery.handleBounce` directly. The router's `handleMessage` then serves sessions only, so the null-session guard and the "(no session)" log go. The unused session parameter loses its name. The nested handler needs a reference to the delivery object, so the header has to change too.

A test should pin down three things. First, a sessionless error reaches `handleBounce` once. Second, a sessionless chat or headline message is logged and nothing more. Third, session messages still dispatch through the switch as before.